The review pane's frame is wired to the whole home page. It takes the page's shared state object and its bag of page actions, and it names its tabs with bare strings. Because of that it cannot be built or tested without the whole page behind it, and it is unclear what it reads or what it may change. We want the frame to depend only on what it actually shows of the open file: the review state, its texts, editing, playback, services, stores, drafts and file activity. It should redraw only when one of those changes, and it should hand the regenerate action back to its owner.

Right now ReviewFrame takes a home::HomePageState and a home::PageActions. It holds the state by reference and stores only the editing object from the actions. It passes the whole state into TranscriptRowsModel and TranscriptRowsView. It passes state, actions.ai and actions.llama into both AiTabContent instances. Tabs are keyed by strings such as "transcript", and both tab() and switchTab() take a QString. dateText() is static but still asks for a HomePageState, even though all it should need is the path and the transcript. In practice the frame can reach anything on the page, and the page has already been split elsewhere into library, review, runs, status and widgets pieces.

My plan is to give the constructor one Parts struct of references to ReviewState, ReviewTexts, TranscriptEditing, TranscriptFollower, PlaybackController, TranscriptionService, StoreRegistry, AiDrafts, LlamaService and status::FileActivity, and make the read-only ones const: ReviewTexts, TranscriptionService, StoreRegistry, AiDrafts, LlamaService and status::FileActivity. A struct keeps the call site in HomePage readable and matches the brace-initialised parts the runs objects already take. I rejected passing a narrower facade over HomePageState. That would keep a god object alive under another name, and the page is already building these pieces individually. Regenerate becomes a regenerateRequested signal, because the frame no longer holds the AI run object. The page wires that signal to whatever starts the run. Tabs switch to the ReviewTab enum from ReviewState.h. The local key and label tables become arrays indexed in parallel with kTabs, and the strings are kept only for object names and labels.

The frame also needs to know whether the open file is being transcribed, so that editing stays locked meanwhile. Before, that came from the page state. I'll add a private shownFileIsTranscribing() and probably answer it from the transcription service and file activity. I also want the frame to redraw only when something it shows changes. I keep _builtFor, which guards rebuilding the rows. I add _language so a language change refreshes the subtitle even when the text is the same. Edge cases: no open file, where the placeholder shows and dateText falls back to the file's modification time; a transcript present for a file that is then renamed or removed; and switching tabs during a run, where the AI tab's stage row and Cancel still have to track drafts.

The rest has to change in step. TranscriptRowsModel now takes review and playback. TranscriptRowsView takes only the model. AiTabContent takes kind, review, texts, drafts and llama. CenteredNotice moves out of the home namespace into quenlith, and the forward declarations and includes move to ui/widgets, ui/library and ui/status. HomePage builds the parts and connects regenerateRequested. Any callers of tab() with a string, and of the three-argument dateText, need updating too.

Tests should build a ReviewFrame from standalone parts without a page. They should check that tab(ReviewTab::Summary) returns the right button and switches the content. They should check that editing is refused while the shown file is transcribing, and that pressing regenerate emits the signal. Finally, they should check that refresh() does not rebuild the rows when neither file, text nor language has changed, but does update the subtitle when only the language changes.